The RegFile test that removes many values from one key can break the build with some compiler and optimisation settings that treat warnings as errors. That blocks the whole test suite. The assertion should express the same expected name without tripping that diagnostic.

The test ManyValuesRemovedFromOneKeyKeepTheOthersInOrder checks that after half the values are removed, the entry at index kValues / 2 - 1 is named "v" followed by kValues - 1. It builds that expected name with operator+ on a string literal and the result of std::to_string. The logic is correct. The problem is probably that this concatenation pattern triggers a known false-positive diagnostic in some GCC versions at higher optimisation, such as -Wrestrict or a related overflow warning. Under -Werror, that stops the test target from compiling.

I will build the same string differently: construct a std::string from "v" and append the number with append. That produces an identical value and avoids the inlined code path the warning objects to. Suppressing the warning with a pragma or relaxing the flags would hide real issues elsewhere, so a one-line rewrite is the smaller fix. The assertion's meaning does not change, so no new test is needed. Other spots that use the same literal-plus-to_string pattern still need a look if the warning shows up there too.